All source headers sit in one flat include namespace. Nothing in an include line shows which area a header belongs to: app, downloader, hwr, languages, platform, updates, settings, common. Includes should name their subsystem directory, so that ownership is visible and name clashes between areas can't happen.

Right now this file, like the others, includes project headers by bare name, such as "CHWRManager.h", "ZVLocale.h" and "AtlQt.h". That only works because every source directory is on the include path. The headers are meant to be grouped by subsystem: the app shell, its registry, the downloader, handwriting, languages, platform, updates, settings and common. I'll write each include as a path relative to the source root, like "hwr/CHWRManager.h" or "app/registry/ZORVAAppManager.h". The alternative is to keep bare names and just shuffle directories, but that hides where a header lives and lets two directories shadow each other.

The build probably has to expose only the source root from now on. I need to check that, because leftover per-directory paths would mask any include I miss. Test-only helpers such as "TestSandbox.h" and "ModalCloser.h" keep their bare names. "ResourcesInit.h" also stays bare in this file, and I still need to check where it lives. After the rename, sorting puts bare names first, then the prefixed paths alphabetically. The real test is a clean build of the application and every test target once the old paths are gone.